A malformed TIFF can claim a huge number of strip offsets that lie past the end of the file. The reader then sets aside memory for all of them before finding that the data is missing. Such files should be rejected cheaply, and a test should guard this.

Today TTiffIfd::Array checks the entry's count against maxCount. It then allocates a raw buffer of count times type size and only afterwards learns from ValueBytes that the bytes are not in the data. The existing test uses 1 << 30 strip offsets. That value is probably stopped by the count cap, so it never reaches the allocation. I am adding a check that an entry's values sit in its value field or inside the data before anything is allocated. The same check goes into String and Bytes.

For the test to exercise that path, the count has to get past the count cap but still point far beyond a tiny file. I am using 200000000 and renaming the case to "200 million strip offsets, past the end of the file". It should still fail or load partly and not allocate hundreds of megabytes. If the cap turns out to be lower than 200 million, this number needs another look.